The update check reads the announcement page whatever its length. A page is only a few kilobytes, but the check copies it more than once, so a huge or endless response holds the program. Any page above a fixed ceiling should end the check with the usual "检测更新失败。" notice, and the program should then go on checking normally. Download addresses that contain a comma should no longer be handed to the file explorer. A build made without the publisher's address should fail the check plainly, with no crash, hang or launch. All three need tests.

Today the update check fetches the page through the shared HTTP visit, which has one body limit for every request. The announcement parser then copies the page more than once. The header comment I am writing says a real page is a few kilobytes, so the general limit is far too generous here. I am adding a per-request limit to the visit arguments (maxBodySize), plus a page-specific ceiling of 4 MiB in the announcement header, kLargestAnnouncementPage. I am not adding a size check after the download, because by then the whole body has already been read. The visit test pins the request side: with a limit set, a body one byte over is dropped, the headers are not kept, and a long body is not read to its end.

In the update check tests I want the boundary pinned exactly. I build a real announcement for "2.05" and pad it with spaces to the target size. Exactly the limit must still parse and give "已有最新版本：2.05\r\n请更新至最新版本". One byte more must give "检测更新失败。". Padding with spaces keeps the four fields readable, so only the length decides the result. This probably depends on the parser ignoring trailing blanks, and I should confirm that. After both rows, a short "2.01" page must still produce "当前版本已是最新". That shows an oversized response leaves nothing stuck: the window answers, and the next check reads a fresh page.

IsSafeDownloadAddress currently rejects spaces, quotes and control characters but lets commas through. The file explorer probably reads a comma as a separator in its argument, so an address like "http://x/," followed by a local program path could be taken as something other than one web address. I am adding commas to the rejected set and putting that exact string in the list of addresses that must not be opened. The header comment has to list commas too.

Builds without the publisher's address point the check at a loopback port where nothing answers. No test covers that path yet. I am adding one that starts the program with stubs, opens "检查更新" from 按钮9 and presses 按钮1. It then expects a "友情提醒" box saying "检测更新失败。" within 15 seconds, so a connection refusal that is slow to arrive still passes. After the box is dismissed, the window must keep its caption and nothing must have been launched. The test skips itself when TANDREL_EXE_HAS_ANNOUNCEMENT_ADDRESS is set, since such a build would reach a real server.

The size test needs the limit constant from the announcement header, so this file includes it. Nothing else in the fixture should need to change: the server stub already serves arbitrary bodies, and the existing Check and Dismiss helpers are enough.